The platform file layer has to be careful with OS file descriptors, and today nothing holds it to that. A long-running bot that replaces files many times can run out of descriptors if any are left open. A descriptor closed twice is worse: the second close can hit a different file that has since been given the same number, such as the journal, and later writes to that file fail. I want whole-file replacement and shared files to leave nothing open, and I want closing a file twice to be harmless.

The tests here cover what FileReplacement::begin returns for regular files, read-only files and directories, but nothing checks what happens to descriptors. On POSIX the next open always gets the lowest free number. That makes leaks easy to detect: I open /dev/null, close it at once, and note the number it got. If that number has risen after replaceFile or after FileReplacement::commit, something was left open. The same rule makes a double close dangerous, because a stale number probably gets reused by the very next open. I keep the test POSIX-only, since Windows handles do not follow the lowest-free rule and the probe would tell me nothing there.

The double-close cases are built so the stale number lands on a live file. I open the journal inside the scope of a committed FileReplacement, so it most likely takes the number the replacement just released. If the replacement's destructor closes that number again, the journal's writeAt fails. The second case closes a SharedFile, reopens the journal so it probably takes the same number, and then calls close on the already-closed SharedFile again. The journal must still be writable afterwards. Checking writeAt, not just the descriptor count, is what shows the wrong file was actually hit.

The implementation in the platform code still needs a look. After a close, the stored descriptor probably has to be reset to an invalid value, so that commit, the destructor and close all do nothing the second time. replaceFile has to close its descriptor on every path. Each failure message names the call it checks, so a regression points at the right spot.